When a compiled program's standard output and standard error go to a pipe whose reader has gone away (for example, a viewer that was closed), the run should not be killed or end with a failure code. Text written there, including runtime error lines, prints and the closing exit line, should simply be lost, and the run should go on and end normally with status 0.

The program entry's set-up, setUpRuntimeGlobalsForRun, runs once per process. It initialises the runtime globals and registers their tear-down with atexit. It does nothing about a write to a pipe with no reader. By default that write raises a broken-pipe signal, which ends the process abnormally before the end-of-run code can report status 0. The cure belongs in that once-per-process set-up. There the set-up calls ignoreBrokenPipes from the platform process layer. Writes to a dead pipe then just fail, and the output paths probably already tolerate a failed write. Patching each print site is the other option, but that would miss the error line and the final "exit" line, and the signal would still fire first.

The test runs inside a death-test child. It makes a pipe, closes the read end, and dups the write end onto descriptors 1 and 2. It then sets up the runtime and raises ERR_NO_SUCH_FILE. It prints to both streams, calls exitAfterEndOfRun, and expects exit code 0. If either dup fails, the child exits with a distinct code so that a harness failure is not mistaken for a pass. The test file needs the runtime errors and end-of-run hooks headers.